The move constructor, move assignment and member swap of MemoryBlock are written out twice, once in the portable implementation and once in the Windows global-memory implementation. The two copies are identical and must be kept in step by hand. The goal is one shared definition that both platforms use, with no change in move behaviour.

MemoryBlock only declares its move constructor, its move assignment and the private Swap in the header. Each platform source file then defines all three, and the bodies match exactly. Swap exchanges store_, locked_, size_, flags_ and state_. Move construction swaps with a default-initialized object. Move assignment guards against self-assignment, calls Free, then swaps. None of this depends on the platform, because Free is what differs and it is already called by name. The duplication exists only because the declarations and definitions were split. If a member is added to one platform's Swap and not the other's, the platforms silently diverge.

I'll define these three members inline in the class and delete both out-of-line copies. The std::swap calls move into the header, so <utility> goes there and comes out of both source files. Each .cpp still needs a check that it uses nothing else from <utility>. The noexcept guarantees and the self-assignment check stay as they are. A test should move-construct and move-assign an allocated block on each platform. It should check that the target takes over size and handle, that the source is left empty, and that self-move-assignment keeps the block intact.